When a camera turns active while the app's window is hidden behind other windows, nothing tells the user, so the activity goes unnoticed. Per camera, the user should be able to opt in to a desktop notification. The notification names the camera and offers a way to bring that camera into view.

This file is the list of translatable strings for the "Zorvan" context, marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. The activity editor strings sit there already, such as "Remove Zone", "Clear Zones" and "No picture yet". The new feature brings three user-visible texts. The editor gets a checkbox labelled "Notify when active behind other windows", and the notifier probably uses "Activity: %1" as a notification title and "Show Camera" as its action label. Each one has to be listed here, or translators never see it. I place them next to the other activity strings with a short comment, rather than at the end, so the related strings stay together.

Elsewhere, the editor stores the checkbox state into CameraActivity::notify. The hub builds the notifier on the session bus and turns its showCamera into showCameraAsked. The text passed to editorText must match these entries exactly. A test could check that each literal used in the editor and the notifier appears in this table, including the %1 placeholder.